A connection's parameters, as handed to the login step, are read differently from how the connection string is translated for the driver. Values in quotes or braces can then split into different items. Both should read one string alike. Errors raised while opening should also say which data source failed.

Right now `TADOConnection::ConnectionParams` parses `FConnectionString` with `TConnectionItems::Parse` and joins each pair back as name=value. It returns nothing when a FILE NAME item is present. That is the ADO reading applied to every string, including plain ODBC ones. The translation and the passwords step go through `ReadConnectionString` instead. So a value wrapped in quotes or braces can yield one set of items for the login logic and another for the driver. I'll take the string's single reading. FILE NAME should count only when `reading.Ado` is true, since in an ODBC string that name means nothing special. The list itself should come from the free `::ConnectionParams`, so it matches what the translation produces rather than re-joining items here.

In `Open`, I'll catch `EDatabaseError` around `TDbConnection::Acquire`. If a `SourceName` callback is set, I'll name the source on the error and rethrow with a bare `throw`, which keeps the original type and its failure kind; callers probably check that kind for login refusals. Tests should check three things. For ODBC strings with quoted or braced values, these parameters should match the items `ReadConnectionString` gives. A UDL string should still give an empty list. An error raised during open should carry the source name.